Several tests work out that a new roll is beginning by checking whether a pause lasts exactly 0.04 seconds, because that is how long the die's first position happens to pause. The check is fragile. If the die's timing is retuned, or if that length is reused for some other pause, the tests start counting the wrong moments, or stop counting, and nothing reports the problem. The tests should recognise the start of a roll by something the board shows, so that they keep working however long any pause lasts.

Three tests pick out the start of a roll inside their pause hooks by the pause length. The turn-order test records the centre frame's colour when sec is 0.04 or 0.8. The player-one test captures the frame only at a 0.04 pause. The twenty-thousand-throw game runs its board check and clears the pause log at 0.04. In every case the test is tied to a timing detail and not to what the board actually shows. A support header gains rollBegins(b), which tests whether dicethrow(1) is visible. Its comment describes this as the die showing the first position of its roll, once per roll. I'll use that helper in all three places.

The 0.8 case in the turn-order test is a different moment: the pause after player 1's lost throw. It stays as a length test, together with its expectation that the last happening is a NoMove for player 1 with a 3. The sweeps counter in the long game still counts 0.01 pauses and is unaffected. In the player-one hook the sec parameter is no longer used, so it becomes unnamed.

One edge case is that rollBegins must be true exactly once per roll. If dicethrow(1) stayed visible over several pauses, frames would collect duplicates and throws would count too many. That depends on the helper's promise holding, and it needs a look if the die animation ever changes. The existing expectations cover this: the exact sequence of frame colours, and the long game's consistency between board and tables.